When a user stops on a frame in the video player and then steps forward or back, the step often costs a full decode, even though the machine sat idle while they looked at the picture. The source should use that idle time to prepare the next pictures, and the one before where that is cheap. It must never make an interactive request wait longer than about one packet's decode, and it must stay off unless asked for. Separately, seeks decode B-frames far before the target that are never kept, which wastes time. Those should be skipped, with a way for benches to turn the skipping off.

Today every frameAt goes through locate. For each attempt, locate chooses a start with chooseStart. It then weighs carrying on from m_lastTrusted against restarting at the keyframe, using kRestartCost or kUncertainRestartCost, and runs runUntil to the target. Everything happens on the caller's thread under m_mutex, so nothing is done between calls. During a run, every packet is handed to the decoder, including pictures so far before the target that the cache will not keep them. Most of those are unreferenced B-frames whose decode is pure waste.

For the skipping, I will leave out pictures that are far before the target and that no other picture references. The catch is that once a picture is skipped, the decoder's output lags the packets, so the slot assignment of later frames can be wrong. I'll keep m_skipHorizon as the last slot any skipped picture could have, and trust nothing learnt up to it. "Far" has to match what the cache would keep, so m_keepWindow records that count. A static setSkipFarPictures, read into m_skipFar at construction, lets the bench compare before and after in one binary.

For decoding at rest, the cheap-or-restart choice in locate becomes prepareRun. That way a background thread can make the same decision, and runUntil can be split into runStep, which does one packet and returns nothing while the run goes on. A rest thread then takes the lock for one packet at a time. I considered running that thread at idle priority itself and dropped the idea. A call may end up waiting on the packet it holds, an idle-priority thread can be starved for seconds when other programs load the cores, and it cannot be raised again without privileges. Instead a second thread, m_idleGate, runs at idle priority and only grants turns through m_wantTurn and m_turn. When the gate runs, a core had nothing better to do, and the normal-priority worker decodes one packet. m_gateStops shuts the gate down.

Preemption has to be prompt. A CommandLock increments the atomic m_waiting before it takes m_mutex and notifies m_restWake when it releases the lock. The worker checks m_waiting between packets and steps aside, so a call waits for at most one packet. After the call, scheduleRest records the new place, and m_restImages says whether it came from frameAt, in which case the next picture is also converted to an image. The worker then resumes from there. m_restFor, m_restTries and m_restPackets bound the work so that a goal that keeps failing does not spin. restGoal is kRestAhead pictures past the place, plus the one before it if that costs a single decode.

There are some edge cases. The destructor must turn the work off, stop the gate and join both threads while the source still exists, so it calls setDecodeAhead(false). setDecodeAhead(false) must also leave the state so that later calls behave exactly as they do without this feature, because it is off by default and call costs should depend only on earlier calls. A changed file (m_file->unchanged() failing) should end the rest work, not loop on it. waitForRest waits on m_rested until nothing is pending or running.

Outside this class, FrameSource gains setDecodeAhead, restAt and waitForRest with no-op defaults, and the bench gets --rest and --no-skip. Tests should check that frames reached with skipping on hash the same as with --no-skip across open GOPs, especially backward steps just after a seek. They should check that with decoding ahead on, after waitForRest the next kRestAhead positions are cached. They should also check that destroying a source mid-rest neither hangs nor crashes, and that a call made while the worker is busy returns the right frame.